The main window and the monitor configuration dialog each have their own code for a common job. Both run a read on a separate thread and then deliver the result back on the window's thread, but only if the window still exists. The main window does this with a local template. The dialog repeats the same QPointer and queued-invoke plumbing by hand. The duplication makes each copy easy to get subtly wrong. One shared way of doing this is wanted, used by both, with the same "skip if the window is gone" guarantee.

Today the main window's anonymous namespace holds LeAParte. It wraps the window in a QPointer and runs the read through ExecutaAParte. It stores the result in a shared_ptr so the result can be copied into a lambda. It then queues a call on qApp that invokes the completion callback only if the pointer is still alive. IniciaLeituraPartida and PartidaLida both use it. The config dialog spells out the same pattern inline. It even differs slightly, checking QCoreApplication::instance() before invoking. That second copy is the real problem: the same lifetime rule lives in two places.

I'm moving the helper next to ExecutaAParte under the name ExecutaAParteEDevolve, keeping LeAParte's shape: window, reader, then a callback taking the window by reference and the result by const reference. The callers here only change the name, and QPointer is no longer needed in this file. It probably has to be a template over the window type rather than being tied to TFrmPrincipal, since the dialog uses it too. The dialog then returns a pair of the type list and the exception_ptr from its reader, so a single result carries both outcomes. That also drops the dialog's hand-rolled QPointer and include.

Edge cases to keep: the window is destroyed while the read runs, so the callback must not fire. The reader's return type need only be movable, since the helper itself puts the result in a shared_ptr to cross threads. Whether the shared helper also guards against a missing application instance, as the dialog did, still needs a look. A test should close the window mid-read and confirm that no callback runs. It should also confirm that a live window receives exactly what the reader returned, including a captured exception.